Opening a folder or file given from outside (the command line, a drop, a later launch, the desktop's player controls) checks the path on the window's thread. On a slow or unresponsive file system this freezes the window. The check should not block the window, and the newest path should still win.

Today openNow runs on the window's thread. It calls stat through whyNotOpened, then folderList->setNativePath, which checks and lists the folder again. If the path sits on a hung network mount or a slow disk, the whole UI stalls, possibly forever. I want the file-system look-up to happen on a thread of its own. That thread only inspects the path: it stats it, works out the folder, and checks that the folder is a directory with read and execute access. It then returns a closure that either notifies the user or calls openChecked on the window's thread. openChecked trusts the folder and moves there with enterCheckedFolder, instead of calling setNativePath again. That is why DirList's enterListedFolder gets renamed to enterCheckedFolder, and the drive list needs a matching call that skips checks.

I return a std::function rather than emitting signals, so RemoteCommands can hold the pending open and drop stale ones. It tags each look-up with a counter so only the newest path's look-up opens. Moves and keys that arrive after a path wait for its open, but only up to kLookUpWaitMs, so a look-up that never answers can't hold them forever. Tests should pin down several cases. An older look-up that answers late must be ignored. A hung look-up must let steps through after the wait. A folder that is unreadable must still produce a message and change nothing.